The gallery's blank-cell check doesn't work for cells that are a single widget. Today such a cell's backdrop is just the sheet background. A widget that fills itself with its own colour, like the LCD's black or a slot's ground and face, then passes as "not blank" even when it draws nothing on top. A single widget needs a baseline that matches what it looks like painted empty. A cell with no baseline should be reported, not quietly passed, and a cell that is one flat colour should count as blank whatever that colour is. Without this, regressions that leave widgets empty go unnoticed.

Right now `backdropOf` hides a cell's visible children and snapshots what remains. If the cell has no children, it returns an invalid image. `render` then paints nothing into `backdrops` for that cell, so the sheet background stands in. The check compares `inkIn (sheet.image, sheet.backdrops, area)` against a hundredth of the area. For a container that works. For a single widget that fills its area with a colour, every pixel differs from the sheet, so the cell always looks inked, even when the widget shows no text, value or face.

What's missing is knowledge the gallery can't infer: what each widget looks like empty. So I'll let each `Cell` carry an optional `Blank`, a function that takes the made widget and returns a component painted empty at the same size. I considered snapshotting the widget after clearing its state, but each widget type clears differently. The cell author already knows how to build an empty slot, a caption-less button, or a knob face with nothing behind it. I'll rename `backdropOf` to `blankOf`. It takes the cell, widget, look-and-feel and scale. It keeps the hide-children path for containers. When there are no children it builds the blank, sizes it to the widget, sets the same `look` so it paints like the real one, snapshots it at `scale`, and clears the look-and-feel. It returns an invalid image only when the cell gives no blank.

Because the invalid case is now a real gap, `render` will record `sheet.measurable` per cell. The check will fail a cell with no blank and say why, instead of measuring it against the sheet. For convenience I'll add `paintedBlank`, which wraps a ground painter into a `PaintedCell` at the widget's size, plus `filledBlank` for a flat colour and `noGroundBlank` for widgets that draw straight onto what's behind them. The knobs use `noGroundBlank`, which leaves the sheet as their blank. That reopens a hole: a knob that flat-filled itself would differ from the sheet and pass. So I'll add a second test, `inkBeyondCommonest`. It counts the pixels that differ clearly from the area's most common colour, giving zero for any flat area whatever its colour. A cell must clear a hundredth on both measures. The threshold is now computed once as `area.getWidth() * area.getHeight() / 100 + 1`. With integer division that is exactly the old `ink * 100 < area + 1` comparison, so nothing changes for its purpose.

The per-channel summed distance with a threshold of 24 now appears in three places, so I'll pull it into `distance` and `inkDistance`. The two `inkIn` overloads keep the same `> 24` rule, just expressed through the helper. `inkBeyondCommonest` tallies exact ARGB values in a `std::map`, takes the largest count as the commonest, then sums the counts of colours farther than `inkDistance` from it. Near-duplicates of the ground therefore don't count as ink. Ties go to whichever colour comes first in map order, which is harmless for a flat ground. An empty intersection gives a count of zero, which fails the check as blank, as it should.

Other places have to follow. Every single-widget cell now needs a blank or it will fail: name slots get an empty `NameSlot` of the same kind, state buttons get the same button with no text and the same lit/pressed state, and knobs get `noGroundBlank`. The rest of the single-widget cells, including the LCD, labels, LibBut and prompts, still need a look. Each needs either children or a blank.

The check itself is the test. It should pin down three things: a single-widget cell without a blank is reported as unmeasurable, a widget showing only its empty self is reported as blank, and a flat-colour cell fails even against a sheet-coloured blank. It's worth breaking one widget on purpose to confirm that the failure fires.